Two kinds of bad element files are handled badly. A file that opens but then fails while it is being read, such as the process's own memory file, should be reported as an unreadable file with the usual Suspicious note, not raise an exception. A value with an exponent beyond every range, such as a=1e9223372036854775807 or -1e400, should be read as infinite and refused by the element checks, not quietly read as 0, which can pass as plausible.

The number reader probably builds the exponent in a fixed-width integer. An exponent near or past the long long limit then wraps or gets clamped the wrong way, so the value comes out as 0 and the element checks cannot tell it from a real value. Past the limit of the type, the reader should saturate the exponent. A huge positive exponent then gives ±infinity and a huge negative one gives 0. Val should return infinity for "2e9223372036854775807" and 0 for "1e-9223372036854775808". The element checks then see a non-finite a and add their Suspicious note for the element's name. I prefer saturating to rejecting the token in the reader, because the checks already own the decision about what is a plausible element.

For read errors, ReadSmallFile probably lets a stream failure escape as an exception or treats it as success. It should return false. ParseElementFile then reports opened as false with the same Suspicious note and empty name that an unreadable file already gets. /proc/self/mem is a handy test case because opening it succeeds but reading from the start fails. The test should pin down that outcome, that ReadSmallFile with kElementFileLimit returns false on that file, and, for each huge exponent including the negative -1e400, a non-finite a and exactly one Suspicious note naming "X".